When an order file turns out to be of an order already sent, the customer is told "già inviato il …". That time is sometimes only when this computer recorded the order, not when the laboratory received it. This happens for entries added without a time and for records and files of earlier versions. The wording should then say it is only when the order was recorded as sent, so the customer is not misled about when the laboratory got the order.

Today Entry holds only sentAt. An entry added without a time takes the time of the add, and sentText words every entry as "già inviato il … alle …". There is no way to tell a real time of send from one the record supplied itself. The same gap exists for rows written by earlier versions and for orders found marked sent in older order files. I'm adding a timeOfSend flag to Entry, defaulting to false, so anything of unknown origin is worded cautiously. sentText then uses "già registrato come inviato il …" when the flag is off. I keep a single sentAt field rather than adding a second datetime, because only the wording differs.

The SQLite record needs a new column, sent_at_is_send, defaulting to 0. Old tables get it through the same ALTER path as numero, and SELECTs fall back to 0 when it is missing. Inserts store the flag only when the time is valid. The order file also probably needs to carry the laboratory's reception time so the flag can be set truly. Tests should pin that an untimed add reads back with the flag off and the "registrato" text. A timed entry should keep the flag, including after a damaged record is rebuilt.